In the calibrator simulator, the power window's bare "CAL:PRINT" and the calibration data's "CAL:PRINT 128" should report the same factors, because on a real instrument they are one set. Today the power adjustment keeps its own copy. A value stored with "a2" never reaches the calibration table, and the two can disagree from the start. I want a single source: a stored adjustment shows up in a full read, a discarded one does not, and changes still in progress stay visible only in the power window until they are kept.

Right now `AdjustGroup` holds its own `m_stored` map for every adjustable range. It fills the power ranges from `defaultFactors` (1000000 + 100·i and so on), and `storeAdjustment` writes into that map. Meanwhile `CalDataGroup` builds its own factory table through `factoryValue`. So there are two unrelated copies of the power ranges' factors. I could keep both and copy across on "a2", but they would still start out different and could drift apart again. Instead, `AdjustGroup` will take a reference to the `CalDataGroup`. `storedFactors` will read the power ranges from `m_table.factors(range)`, and `storeAdjustment` will write each pending slot back with `setFactor`, rounded with `llround` because the table holds whole counts. The kV amplifier ranges are not in that table, so they keep their own `m_kvStored`. `setStoredFactors` goes away, and anything that called it needs a look. `CalibratorModel` has to construct the group with `*calData`. `factoryValue` should give the power ranges believable first four entries: full scale near 1000000, then zero and the two phase corrections. An AC range also prints flatness corrections after those, so the bench helper `printed` should compare only the first four.

The test selects range 128 with "B5", "o10V" and "C0.01". It then checks several things. First, the bare and numbered prints agree before any adjustment. Next, after "a1" and "P998004" the bare print shows 998004 while "CAL:PRINT 128" keeps the old value. Then "a0" restores the old value. Finally, after "a2" both prints show 998004.